The CSV branch of the history export call is hard to read. Its file-writing lambda sits inside the argument list of a ternary, and the translator is constructed twice. Other files are being reflowed to a consistent line width at the same time. The export code should read cleanly, and export behaviour must stay exactly the same: same output, same messages, same failure handling.

In History, the export result comes from one ternary. When xls is set it calls SpreadsheetExportAs. Otherwise it calls WriteNewFile, passing a multi-line lambda inline. That lambda opens the path with fopen in "wb" mode, writes HistoryCsv(rows), closes the file, and returns either an empty string or "the file cannot be written". Each branch builds its own QtTextTranslator(). With the lambda nested inside the call, the indentation is awkward and the two branches are hard to compare.

I'll pull the lambda out into a named local that captures rows by reference. I'll build one TextTranslator before the ternary and pass it to both branches, which shortens the ternary to a single line. The lambda body stays the same. In particular, the check that ok is true only when f is non-null and fwrite returned the full text size, and that closed is true only when fclose returned 0, stays untouched. This is a small restructuring, not formatting only, and it goes alongside the line-wrapping done elsewhere. Existing export tests, if any, should still pass without changes. What matters is that a failed CSV write still reports Path, then ": ", then the error.